Whether Find, Replace, item search, Select All and Format are offered in the menus should depend on one plain rule: the text holds at least one byte. Today each place decides this in its own way, and several of them join the whole text into one string just to learn whether it is empty. That happens every time a menu opens, even on long lists. The checks should agree in every case: a lone line break counts as text, while a text emptied by editing counts as none, with or without word wrap. They should also stay cheap on large texts.

Right now ActionFindExecute and FindItem bail out on Editor().Lines().Text().empty(). UpdateEditCommands enables ActionSelAll on the same test. popFindClick combines Lines().Count() > 0 with a non-empty Text(). Each of these probably builds the full text just to compare it with nothing, so opening the Find or Edit menu costs time in proportion to the list size. The four checks are also not all spelled alike, which invites drift. I still need to look at where ActionFormat gets its enabled state, probably through the list command state, so that it follows the same rule.

I want one helper, EditorTextEmpty, that answers from the line storage without joining it, and every caller should use it. TEditorLines, the in-place line source that currently sits privately beside the formatting code, moves into its own EditorLines header. Then the window code can pass TEditorLines(Editor()) to the item scan, GoRelationInMotion and GoToFrame instead of copying lines. Those functions take a line source, so their tests wrap their vectors in TStringLines. I prefer this to caching a text-empty flag, because a cache has to be invalidated on every edit and undo.

The edge cases are where a shortcut could go wrong. A text that is only a line break has two lines, both empty, and still holds bytes. A text cleared by Select All and Delete, or by Backspace after a typed Return, must read as empty. With word wrap on, rows and lines differ, so the answer has to come from lines and not rows. The test walks through these states in sequence on a real window. It first asserts that Lines().Text().empty() agrees with the expected state, then pops up each menu and checks that all five actions are enabled exactly when there is text. That pins the new check to the old meaning.